The library has no way to pull the economic calendar, although the helpers it needs are already present: splitting a date range by trading years, zone lookup, and rounding event times. Users want `get_eco_calendar_data`, which fetches a universe's calendar between two dates and skips a year whose request fails. It should drop events that have no ACTUAL value and keep the service's row labels. On request, it should add event date and time columns in a chosen zone, read from each row's own calendar zone. It should fail with clear messages when the needed columns are missing. It needs tests that pin this behaviour down.

Today the code can split a date range into trading years (`_split_date_range`), resolve a zone name (`convert_tz`) and round an event timestamp down to the minute (`round_event_datetime`). Nothing uses these to fetch calendar data. I am declaring `get_eco_calendar_data` in the header and need tests for it. The function sends one calendar request per year that `_split_date_range` yields, and sends them all through `execute_many` with `_on_request_error`, so a failing year is dropped and the others survive. If every year fails, nothing is left to join, and the error is "No objects to concatenate".

Time zones are the hard part. RELEASE_DATE_TIME is wall-clock time in the zone named by that row's TIMEZONE text, such as GMT-05:00, GMT+05:30 or GMT+00:00. The offsets differ within one country across a year. US rows come back as both GMT-05:00 and GMT-04:00. The single-zone helper `event_time_columns` converts from one fixed `source` zone, so it would shift half the rows by an hour. So `add_event_columns` reads each row's own zone, converts to the target zone, rounds down to the minute, and appends event_datetime, event_date, event_time and event_timezone after the service's columns. The single-zone helper stays for callers whose rows really do share one zone.

The edge cases follow from that. DST in the target zone matters. A UTC instant just before New York's March change must come out at 01:59 -05:00, and one just after at 03:00 -04:00. In November two different UTC instants both read 01:30, once at -04:00 and once at -05:00. Converting from instants rather than from wall times gets this right. A release value that already carries a zone, such as "Z" or "-05:00", keeps its instant, and its row's TIMEZONE is ignored. Naive text is read in the row's zone. Unparsable text raises "Unknown datetime string format, unable to parse: soon". A missing release time or zone leaves all the event columns missing for that row.

Errors need exact wording. Asking for event columns with the standard view, which has no TIMEZONE column, raises the ValueError that tells the user to switch `view` to 'extended'. Without `event_timezone`, the standard view must still work. A missing RELEASE_DATE_TIME raises a KeyError that names it. An unknown zone such as "America/Nowhere" surfaces the lookup error "No time zone found with key 'America/Nowhere'".

For the tests I need a service I can steer, so I am adding a small `ScriptedService` that subclasses `bql::LocalService`. It throws a service error for calendar requests whose text holds a chosen year's "-01-01", or it returns a fixed frame for them. A counter of calendar requests in the request log checks that there is one request per year. Verbose output goes to an `ostringstream` and must read exactly "Splitting the date range ...\ngetting data for year 2024\n". A range inside 2024 should send a calendar request covering the whole of 2024, with "addcols". I read that request as the second one in the log, probably because the first is the trading-day lookup behind the split; I should confirm that.

The sample data should give known row counts. Over 2023–2025 I expect 3, 5 and 3 events, with one dropped for a missing ACTUAL, for 10 in total. The index is named "ID" with labels repeated as the service gives them. A ticker filter combined with a failing 2024 leaves the two expected release times. For the zone checks I will pin the New York, UTC and Asia/Kolkata outputs, including GMT+05:30 keeping its half hour and the 08:30:45 rounding.